When the reader skips unknown property values, byte counts that can exceed 32 bits are narrowed to long before skipping. Where long is 32 bits, a large length can be mangled, leaving the stream misread. Skipping should use the full 64-bit count. The component-reading internals and their header comments should also describe what actually happens.

`Need(long)` skips bytes in 256-byte chunks. `SkipValue` passes it lengths read with `ReadLE(4)`, and for `vaWString` that value is doubled, so the count can pass 2^31 before it is cast to long. The `vaBinary`/`vaLString`/`vaUTF8String` and `vaWString` cases call `CheckLength` themselves and then narrow the count. Inside `Need`, the possibly truncated or negative long is widened back for a second `CheckLength`. I want one helper that takes `std::uint64_t`, checks the length once, and reads in chunks. Only each chunk size, at most the buffer size, gets narrowed to long for `Read`. That removes the duplicate checks at the call sites. A 4096-byte scratch buffer means fewer reads. `SkipSetBody` and the fixed-size cases switch over as well.

Separately, `ReadComponentBody` takes an owner it never uses and returns a Component no caller uses, so it becomes a void function of one argument. I will fix both callers. I will also reword the `ReadComponent` comment: it reads into the given Component, otherwise into the root's child of that name, otherwise into a newly created one owned by the root's child owner. Tests should cover skipping an unknown binary and wide-string property with correct alignment afterwards, zero-length values, and a declared length beyond the stream raising the read error.